In the sum-formula search window, picking a line in the selected-elements list and then unchecking another element rebuilds the list, yet limits typed afterwards into the emptied constraint edits are still applied to the old line number. After the rebuild that line holds a different isotope, such as oxygen instead of the chosen nitrogen, so its limits get silently changed. Limits should only ever change for the line that is actually chosen.

ApplyConstraintEdits already returns early when gbElemLimits is disabled, when SelectedLine is out of range for SearchElements, or when either constraint edit is blank. The test so far covers, after a rebuild, only exiting edits that are still blank. After a rebuild, though, SelectedLine still holds the old index, and typing values into edConstrMin and edConstrMax makes the edits non-empty. If the box is still enabled at that point, the remaining guards pass and Items(SelectedLine) writes to whatever element now sits at that row. I'll make the guard also require that the list has a selected item and that its row equals SelectedLine. The list's own selection is the reliable signal that a line is chosen. I am not resetting SelectedLine on every rebuild, because that would mean finding every place that rebuilds the list.

The test picks row 2 (14N) and checks that the title reads "Constraints: 14N". It then unchecks hydrogen and confirms that row 2 now contains oxygen. It snapshots every line of the list, sets 5 and 7 in the edits, calls ApplyConstraintEdits, and asserts that every line is unchanged.